Tagged file requests in the door exist only in memory, so the door cannot tell which of the caller's requests are already recorded in FREQFILE.DAT, or under which day they were recorded. It should track this per request, so recorded requests can be found and updated instead of written again.

Right now each TaggedRequest holds the system address, a State that starts at kTagNew, and a Cost. Nothing on it says whether the request's record already sits in FREQFILE.DAT. DoorState keeps a ListReader as the list database of the running command, and the exit path closes it. Since the door has to read queued requests back from FREQFILE.DAT, I'm giving each request a queued flag and a QueuedDay, the day stored on that record, so the request can be matched to its record again. I'm keeping these separate from State instead of adding more tag states, because State describes the request and these two describe where it is stored.

I'm also replacing ListReader with DatabaseReader, which is probably a more general reader for both the list databases and FREQFILE.DAT. The `list` member keeps its name, so callers probably only need their include changed, but the code that closes it on exit still needs checking. A test should check that a new request starts with queued false and QueuedDay 0, and that a request loaded from FREQFILE.DAT gets its day back.